The form creates its Unit1Events helper and keeps no pointer or clear owner for it. The helper's life is tied only to Qt parent-child cleanup. The form should own the helper directly so its lifetime is explicit and easy to follow, and the code reads like normal C++ ownership.

Right now TForm1::connectEvents calls new Unit1Events(*this) and drops the result. The only thing keeping that object from leaking is that its constructor passes &form to QObject as parent, so Qt deletes it along with the form. The ownership is implicit, and the bare new reads like a leak. I want the form to hold a std::unique_ptr<Unit1Events> member, events_, and build it with std::make_unique. The constructor then stops parenting itself to the form, so Qt and the unique_ptr never both try to delete it.

For the member to compile, the form's header needs a declaration of events_. The file with the form's includes also gets Unit1Events.h, because a unique_ptr needs the complete type wherever it is destroyed. Unit1Events probably still needs QObject for its connections, which is worth checking. A test should build and destroy a form and confirm the helper is deleted exactly once, with no double free.